Warming up on the second context only half works. The UI thread's context finds in the driver's shader cache just the warm-up thread's first draw of each program. Every other state the thread builds is built a second time when a shown frame first draws it, so those frames still stall. The first draws also have to be replayed in the UI context at the start of each shown frame, which costs frame time. What I want is for any draw the thread makes to be found by the UI context's first draw of the same state. A view set up ahead of time should be able to wait until its handed-over draws are made. The count of replayed draws can go away.

Today a warm-up pass with a working warm-up context hands each new draw to `warmContext_->queueDraw`, which makes the draw on the thread. Outside such passes the renderer draws for itself and records the program id in `programsDrawn_`. Meanwhile the thread's first draw of each program waits in `firstDrawsToPrime_`. `primeFirstDraws` replays those waiting draws in this context: during a pass while the budget lasts, and at the start of every top-level `render` for all of them. After replaying it binds the render target again, and `primedDraws_` counts the replays. `drawn_` is a plain set of program, material and target-format keys.

The cause sits in how the driver keys its cache, as the warm-up context's own notes describe. The context that linked a program holds the linked code. Every other context holds a copy. Each context rewrites its code on its first build of a variant, and the linking context's rewrite differs from the copies'. The UI context links everything, so only the thread's builds from before the UI's own first build can match. In practice that is one draw per program, and priming is a workaround that only ever catches that one draw. More priming cannot fix this. The fix is to link somewhere else, so that the UI context and the thread both hold copies that get rewritten alike.

So the renderer overrides the link step. When a warm-up context exists, programs are linked in a third context that never draws. The renderer calls into the warm-up context for this; it uses the release hook to put back whatever context was current before, which means that comment changes too. Two cases remain. The UI context may have already built a variant of a program. The thread then builds a throwaway variant of its own first, in a state nobody draws with, and the renderer must report such builds. The other case is a program the UI context has only found in the cache and never built. Its code is still as linked, so the thread has to draw with a fresh program compiled from the same sources. For that, `drawObject` keeps the vertex and fragment sources and the attribute bound at zero for each program in `warmSources_`, and passes them with the draw.

Priming goes away entirely: the call in `render`, `primeFirstDraws`, `programsDrawn_`, the deque, `primedDraws_`, and the `primed` field of `WarmUp`. In their place, `queueDraw` probably returns a ticket, negative when the draw was not taken. `drawn_` becomes a map from each key to that ticket, or to `kLost` when the thread was not given the draw, or to `kMadeHere` once a shown frame draws it here. `WarmUp` keeps the last ticket handed over. `waitForWarmUp` lets the caller block until the thread reaches a given ticket. `warmUpHandsOver` replaces the repeated check that a context exists and is working. `setWarmUpContext` moves out of line, probably because it now has to set up the linking context. `admitDraw` probably has to read the ticket, to know whether a shown draw was made ahead or is a build to report. That still needs a look.

Some edge cases need care. Disposing a material still erases its keys from `drawn_`, now matching on the entry's key. A program's sources are dropped only once the program is really destroyed, not on every release, so a shared program keeps them. A lost draw must count as not made, so that a shown frame is not trusted to find it. The demo's `runView` now returns the last ticket, so the app can wait before showing a view.

A test should pin down three things. A second and a third state of one program, drawn first by the thread, must be found rather than built by the UI context. The first shown frame after waiting on the ticket must build nothing new. A lost or disposed draw must not be counted as made ahead.